Opening a media file currently reads and parses it on the calling thread, so a slow or crafted file can stall the player. Loading should happen off that thread, without the mixer's lock held while a big song is prepared, and a fast file should still open immediately.

Today the mixer's loadSong takes a MidiSong by value. Before taking mutex_, it converts every message's micros to frames with framesFromMicros. That work runs on whichever thread calls loadSong, and the player calls it from its open path. A crafted song can hold a million messages, so building that table is real work. Once the media player reads files on a thread of its own, I want the timing done on that thread as well, so the caller only hands over a finished table. For that I am making TimedMessage public, adding a TimedSong that holds the messages and the length in frames, and adding a static timeSong that does the conversion. loadSong then takes a TimedSong and just moves its messages in. I keep a MidiSong overload that forwards through timeSong, so callers that already hold a MidiSong probably need no change.

Edge cases stay as they are. A length of zero or less is still refused before the lock, and a full set of slots still fails. A test should check that timeSong gives the same frames and length as the old inline loop did, that loading a TimedSong equals loading the MidiSong it came from, and that an empty song is rejected.